The benchmark programs can time a run and take the median of a set of timings, but they cannot say whether the interface stayed responsive while the work happened. A message flood or paging to the top of a long chat can finish on time and still freeze the main thread for visible stretches. We want the benchmarks to report the longest stall of the main thread during a measured stretch, and how many stalls went over the 50 ms frame budget the list benchmarks use. We also want an opt-in way to list each stall as it happens.

The shared benchmark support header has two helpers today. One runs the event loop until a condition holds or a deadline passes. The other takes the median of a vector of timings. Neither one looks at how long the main thread goes without getting back to its event loop, and that is the thing a user feels as a freeze. The new flood benchmark and the paging part of the chat benchmark both need this number. It belongs in the shared header so that each program does not write its own copy.

The simplest probe I can trust is a precise QTimer on the main thread, ticking every 5 ms. It records the gap between consecutive ticks, measured with a QElapsedTimer in nanoseconds. If the main thread is blocked, ticks are late and the gap grows, so the longest gap approximates the longest stall to within about the interval. I keep two numbers: the longest gap, and a count of gaps over the budget. The budget is a constant of 50 ms, so the report and the pass test use the same figure.

One edge case is the work that starts right after start() and runs before the first tick fires. If that tick only set the baseline, the stall would be missed. So start() sets m_last to 0 together with starting the clock, and the first tick already measures from the start. The constructor sets m_last to -1, which guards against ticks arriving before start(). start() also resets the longest gap and the over-budget count, so one object can measure several stretches.

For diagnosis, setting KW_BENCH_STALLS in the environment prints every gap over 20 ms to stderr, with its time since start. print() writes one fixed line containing the longest stall, its ratio to the budget, within or over, and the over-budget count. withinBudget() lets a benchmark decide pass or fail. The header needs QElapsedTimer, QTimer and cstdio. Checking that the chat and flood benchmarks call start() and stop() around exactly the stretch they mean to measure still needs a look.